Flushing the JSON settings store hands the write to the background writer and then blocks until it finishes. A store that is only ever flushed, never left to write at the end of a turn, therefore starts a thread for nothing. Flushing should write on the caller's thread and keep the file holding the latest values.

Today `flush()` calls `startWrite()`, which snapshots `m_values` into a lambda and passes it to `m_writer.start`. `flush()` then blocks in `m_writer.waitForDone()`. The caller waits either way, so moving the write to another thread gains nothing. It only costs a thread, which is probably most wasteful for short-lived or flush-only stores. I'll give `startWrite` a `here` flag. It still builds the same closure, which writes, logs "Settings not saved:" on failure and records the error in `outcome` under its mutex. With `here` set it runs the closure directly; without it, the closure goes to `m_writer` as before. The end-of-turn timer path passes false.

Order matters in `flush()`. I can't just write in place and skip the wait. A write queued earlier could finish after mine and leave older values in the file. So `flush()` waits for `m_writer` first, then writes in place. If nothing is pending, `startWrite` still returns early. The later timer callback also finds `m_writePending` cleared and does nothing. The header comments on `flush` and `startWrite` need the new order spelled out. A test should check three things. A store that is only flushed ends up with the current values on disk. A change left for the turn, then a further change and a flush, leaves the newest values. A failed flush write still shows up as the recorded error.